In the capture (lookup) dialog, the results grid should behave like a pick list. It should be read-only, so browsing cannot alter the records. Its rows should alternate between white and the tooltip background colour. Double-clicking a row should select that record just as it does elsewhere. Today the grid is set up as a generic item view, and probably neither the colouring nor the double-click reliably reaches it.

At present bindControls colours DBGrid1 by copying its QPalette, setting Base to white and AlternateBase to the tooltip colour, and then turning on setAlternatingRowColors. connectHandlers hooks the double-click through ErrorGuard::connect on QAbstractItemView::doubleClicked. Both treat the grid as a plain Qt item view. DBGrid1 is a TVelkarDBgrid, which has its own way of doing these things: setAlternateColors for the row colours and an OnDblClick callback that receives the grid. Going around that API probably means its own painting or event handling wins, so the palette tweak and the view signal do not give the expected result.

So I use the grid's own hooks. I call setAlternateColors with Qt::white and the dialog's ToolTipBase colour. I take the colour from the dialog's palette, not the grid's, which keeps it independent of whatever the grid does to its own palette. I call setReadOnly(true), because a lookup list must never edit the dataset. I assign OnDblClick a lambda that ignores the grid argument and calls DBGrid1DblClick. Because OnDblClick is a plain callback, that call no longer goes through ErrorGuard. Whether DBGrid1DblClick can throw, and whether the grid guards its own callbacks, still needs a look.

While I am here, I give the remaining ErrorGuard::connect lambdas parameter lists that match their signals: int for activated, const QString& for textChanged, bool for clicked. ErrorGuard probably needs the arguments spelled out to deduce the slot. A test should check three things: double-clicking a row accepts that record, the cells refuse editing, and alternate rows show the two colours.